The benchmarks only print their results as free text, so collecting figures across runs means scraping wording that differs from program to program. The I2C bootloader programming benchmark should report its program+verify-to-floor ratio, or its failure, in the shared machine-readable form the other benchmarks are adopting.

This benchmark times programming and verifying a 64 KiB image over the I2C bootloader transport. It compares the time against a floor computed from the image and the command set, and prints a table of program, verify and both. On failure it prints "programming or verifying failed" and returns 1. Nothing gets recorded in a structured way. The sibling benchmarks, such as the CAN bootloader one, the SPI flash one and the tavrik-cli one, are being switched to report through figure.h, with bench::Figure for a result and bench::Failed for a run that produced none. I'll follow the CAN bootloader benchmark closely, since it measures the same thing.

I report the combined ratio, (programSeconds + verifySeconds) / (programFloor + verifyFloor), in unit "x". It uses the same name pattern as the CAN benchmark, "programming, I2C bootloader 64 KiB program+verify vs floor". No goal is attached because this program states none, unlike the SPI one with its 1.05. The failure path has to emit bench::Failed under that same name before returning, so that a missing run is visible rather than silently absent. The printed text and the exit codes stay as they are. A check should confirm that exactly one record appears per run, on both paths.